The main image view does not handle a change of screen density. When the window moves to a monitor with a different DPI, or the system scale changes, the welcome slogan, the "open" button and the loading animation keep the pictures they were built with at the old density. They then look blurry or the wrong size until the picture is reopened. These items should be drawn at the window's current DPI when they are first shown, and they should follow a DPI change right away.

Right now ShowPicture builds CWelcomeSlogonItem and CWelcomeOpenItem with no density information. It builds CLoadingGifItem from only the hwnd. Each item loads its artwork once, so nothing tells it which DPI to use. CWidgetItem is getting a dpi field that RecalcLayout refreshes from basic_lib::WindowDpi before every layout. That handles placement and items that choose their artwork while drawing. These three items, though, load their bitmaps in the constructor, so a new field value comes too late for them. WndMainLogo is moving to a similar approach, keeping the DPI of the pictures it loaded.

I will pass the DPI into these constructors, taking it from basic_lib::WindowDpi(hwnd()). The welcome pair will be created in one helper, AddWelcomeItems, so that ShowPicture and the DPI handler share it. I will also add an OnDpiChanged override. I thought about telling each item to reload its own artwork, but swapping in fresh items is simpler, and it keeps the constructor as the only place where loading happens. The override does nothing if there is no hwnd yet. It looks up kItemOpenButton and, if present, removes it together with kItemSlogan and adds them back. It does the same for kItemLoading when that item is present. Then it calls RecalcLayout, so the new items get placed and every item's dpi field is updated. The arrows have no special handling here; the comment says they pick up their artwork at their next fade.

Some edge cases: I must not create welcome items while an image is showing. Checking FindItem for each kind first prevents that. The loading item has to be created again only if it exists, since the render might have finished already. I still need to check that the constructors of these item classes take the new dpi argument. A test should move the window between densities with the welcome screen up and with loading in progress. Afterwards there should be exactly one of each item, built at the new DPI. It should also confirm that no welcome items appear when an image is displayed.